The test sources don't match the project's formatting style. In this RTF test file, the `Run` struct puts its opening brace on its own line. Several assertions also run well past the line-length limit: `QVERIFY2`, `QCOMPARE` and `QVERIFY` calls wrapped around long string literals. Other test files have the same drift. Reformatting one of these files with the house style therefore produces unrelated churn, and reviewers get noisy changes. The wanted outcome is test sources that already conform to the configured formatter. Behaviour and expectations must stay exactly the same.

The test file builds documents from `Run` values, each holding text and a `QTextCharFormat`. It checks both directions of the conversion: `documentToRtf` on output and `rtfToDocument` on input. It does this with assertions against long expected strings, such as the full `{\colortbl...}` table, the raw text of a parsed document containing Arabic and line separators, and a long RTF input for direction and alignment. As written, those calls sit on one line each. The `Run` struct uses the Allman style for its brace, which the rest of the file apparently doesn't follow for short aggregates.

The cause is simply that these lines don't match what the project's formatter produces. That formatter probably has a column limit and attaches braces for struct definitions. The companion test files show the same pattern: long `QStringLiteral` constants, `QCOMPARE` arguments and initializer lists all exceed the limit. So the fix is to make the code match what the formatter would produce, across the test sources, rather than in one place.

I'll do it the formatter's way rather than by other means. Splitting the long literals into adjacent string pieces or hoisting them into named constants would also shorten lines, but it changes the code's shape and risks subtly altering an expected string. Breaking after the opening parenthesis or after the first argument keeps every literal byte-identical. The formatter then stays idempotent on later runs. For the `Run` struct, the brace moves onto the declaration line, and the two members are unchanged.

The edge cases are about not touching content. The literals contain escaped backslashes, non-ASCII Arabic text and `\u2029`/`\u2028` escapes, and these must survive untouched. In `rtfToDocument`, the `&doc` argument just moves to its own line. The `QVERIFY2` message still uses `arg(c.unicode(), 4, 16)`. No assertion gains or loses a condition. Related files get the same treatment: the `ColourTable` constant, the HTML expectation chains, the `MsgBox` expectations and the `buttons` and `texts` lists. One trailing comment loses its extra alignment padding in the same pass.

No new test is needed, since the change is purely layout. What should pin it down is that the existing suites still build and pass unchanged. A formatter run over these files should also be a no-op afterwards, which confirms that they now conform and that future edits won't drag in formatting noise.